Dates typed in the "CC/MM/DD" (ROC) calendar form are only accepted as exactly 8 characters, so a three-digit ROC year such as 115/12/12 is rejected. Since ROC 100 (2011), years have three digits, and the program displays them that way. Typing a date back in the form it is shown should store it correctly, for example 115/12/12 as 2026/12/12.

Today the "CC/MM/DD" branch of DBDateSave returns empty unless text.size() is 8. It reads the ROC year from the number that the first two characters of typed start with. It takes the month from typed.mid(3, 2) and the day from typed.right(2), and the separators are never checked. Any year past 99 therefore cannot be typed at all, even though the display side shows such years. The fix is to pick the year width from the length. A length of 8 means two year digits. A length of 9 means three, but only when typed is also 9 long, so padded text with blanks does not pass as a three-digit year. The month offset then becomes yearDigits + 1 instead of the fixed 3. Every other length is still rejected.

The header comment for DBDateSave has to say that 9 characters without blanks is allowed. It should give 115/12/12 → 2026/12/12 as the example. Tests should check that 95/03/15 and 95-03-15 still store as before and that 115/12/12 gives 2026/12/12. They should also check that a 9-character text containing a blank is rejected, that 10-character text is rejected, and that an invalid three-digit-year date such as 115/13/01 returns "".